When a look at the work folder fails partway through removing it, the removal must not treat that as the folder already being gone. Today such a failure can probably pass silently, with the folder and its files left on disk and no error raised. The failure should be reported as that look's own error. The folder should stay held, so that a later removal, once the looks succeed again, still cleans it up.

RemoveWorkFolder already has a case that says nothing when the folder is missing, and RemovalOfAMissingFolderReportsNothingEitherWay pins that down. My guess is that the code which decides "missing" does not tell a true not-found apart from any other failed fstat. An I/O error on a look then falls into the quiet path. The folder is probably marked as no longer ours, and setup.ini is left behind with nobody holding it. I want only a real not-found result to mean "gone". Every other failed look should end the removal with that call's error and leave ownership as it is. I prefer this to retrying or skipping past the failure, because the caller cannot tell a skipped failure from success, and the missing-folder behaviour must stay exactly as it is.

The test clears faults so that calls are counted from that point, then injects "host.fstat=5". It expects plat::ERROR_IO_DEVICE from the removal, setup.ini still present, and kl::OwnsWorkFolder() still true. After the faults are cleared, a second removal should return 0 and the folder should be gone. The other places that map stat results in the removal code still need a look for the same confusion.